Choosing the language that is already in use still makes every open window translate all its texts again. That is wasted work and a visible stall. Reselecting the current language should do nothing. The first choice at startup, including Russian, must still take effect.

Today `SetActiveLanguage` runs the same path on every call. It first maps anything other than Russian or English to `SystemLanguage()`. It then removes or installs the translators, sets `FActive` and emits `LanguageChanged`. Each listener retranslates everything it owns, so a repeat call with the current language costs a full retranslation and changes nothing. I want to return early when the requested language equals `FActive`. The check has to come after the fallback mapping, so an out-of-range value that resolves to the current language is skipped as well.

Comparing against `FActive` alone is not enough. It starts as `Russian`, so the first call at startup with Russian would return before the Qt Russian translator is ever set up. I'm adding a `FApplied` flag in the header, set once a language has really been applied, and the early return depends on it too. A test should pin down three things: a first call with Russian still emits `LanguageChanged`; a second call with the same language emits nothing; switching to the other language still emits.